The line-fitting drawing code measures a caption's width using its own copy of the rule for "&" prefixes ("&&" shows as one "&", "&x" shows as x, a trailing "&" is dropped). That copy is separate from the rule the text drawing uses. The width check should use the exact same rule so the measured text cannot drift from the drawn text.

In this file, StripPrefixes sits in the anonymous namespace. It turns "&&" into "&" and "&x" into "x", and drops a lone "&" at the end. It is probably what DrawTextIn and TextInkBox rely on, but that still needs a look. DrawLineFitting, in another file, builds its "shown" string with a hand-written loop. For the cases I can reason through, that loop gives the same result: "&&", "&x" and a trailing "&". So nothing is wrong yet, but the two copies can diverge the moment one of them is edited. I'd rather expose the one implementation than keep two copies in sync or copy the loop into a shared helper somewhere else.

So I move StripPrefixes out of the anonymous namespace, unchanged, and declare it in the platform header beside TextInkBox. Its comment there will spell out what happens to a trailing "&". DrawLineFitting then calls platform::StripPrefixes. A test should pin down "a&&b" → "a&b", "&File" → "File", "ab&" → "ab", "&" → "" and "" → "".